The decode fuzzer now gives bit 7 of its first byte a meaning: it turns on --look-through and --ipv6 and reads a second byte that picks the data-link type. The seed generator still writes decode seeds with bit 7 set, so they now land in that mode with their frames cut short. Nothing in the corpus covers the link types and encapsulations the long options read, such as VLAN tag stacks, PPPoE, MPLS and IPv6 extension chains, in either the decode corpus or the capture-file corpus. The generated corpora should exercise those paths from the start.

Today write_decode_seeds prefixes each frame with one control byte, the link index ORed with one of 0x00, 0x84, 0x88 or 0xf0. Bit 7 used to be ignored, so three of those four settings carried a harmless high bit. In the fuzzer, bit 7 now means "deep": it sets look_through and ipv6, consumes data[1] as the data-link choice and starts the frame at offset 2. The old seeds would be read as deep inputs whose first frame byte picks the link type, and the frame would lose its first byte. That undoes what those seeds were for.

The first fix is to drop bit 7 from those settings and keep the other bits: 0x04, 0x08 and 0x70. That keeps -d, the port-limit choices and the wire-length choice these seeds stood for, in plain mode only. I would rather not keep 0x84 and insert a second byte, because that mixes the two purposes: the plain seeds cover the four original link types, and the deep seeds should cover all the others.

For deep decode seeds I need real frames of every link type the long options read, with the encapsulations they look through. twgen::generate_mix already builds mixed traffic for a given datalink and has weights for ipv6_ext, dot1q, qinq, pppoe and mpls, plus vary_framing. That is the same set the new hostile-frame test uses, so I reuse it instead of hand-building frames with frame_builder. I walk a list of ten types in the same order as the first ten entries of the fuzzer's deep_datalinks (NULL, EN10MB, PPP, PPP_SERIAL, LOOP, LINUX_SLL, LINUX_SLL2, RAW, IPV4, IPV6). The list position becomes the second byte, and data[1] % 12 then selects exactly that type. If the two lists drift apart, seeds will silently pair frames with the wrong link type, so the order matters. Each type gets 12 frames, max_length 200, and a fixed per-type seed (index + 1), so the corpus comes out the same on every run. The control byte is 0x80, or 0x84 on even-numbered frames, so both the plain and the -d deep table sets get inputs. The other control bits stay zero, which means no port limit and the captured length as the wire length. Files are named deep<index>-<n> so they sit apart from the link<k> seeds.

For the pcap fuzzer, deep mode depends on bit 2 of the input's length, which I cannot set without changing the file. Still, real captures of SLL, SLL2, LOOP, PPP_SERIAL and IPV6 with tag and extension traffic give the fuzzer the structures to mutate, and the lengths it reaches will probably flip that bit often. I write twenty frames each, max_length 300, snaplen 65535, through twgen::write_pcap, into files named by their numeric DLT value.

Elsewhere, main has to call both new writers next to the existing decode and pcap seed writes. The file needs <array> for the constexpr list and gen/traffic_mix.h for the generator. The fuzzer's comment on bit 7 and its deep table sets are being changed alongside this.

A test should check that every generated decode seed with bit 7 set is at least two bytes long, that its second byte picks the intended link type in deep_datalinks, and that no plain seed has bit 7 set. Running the generator twice should give identical files. The fuzzers should also accept every seed with no findings in a sanitizer build.